Stopping the programmer with a signal should remove the port's lock file it created. When the port is named by something other than the device node's own name, it can probably leave the lock behind, blocking later runs. Lock files held by other processes must still be left alone.

Today `runProgrammer` hands `StopSignals::portTaken` a lock path built from `lockFileName(devicePath)`, the name exactly as the user typed it. The lock the link itself writes is probably named after the resolved node, so `endNow` ends up checking a file that isn't ours or doesn't exist. Our real lock survives the stop. The fix is to build the path from `findDeviceNode(devicePath).name`, so both sides agree on the file. I also want `endNow` to read the file through `inspectLockFile` rather than `lockFilePid`. That way the stop path judges the lock the same way the opening code probably does, and it can tell a held lock apart from one that is stale or unreadable.

I only unlink when the kind is `Held` and the pid equals `getpid()`. Removing the file without checking would break the rule in the comment that a lock naming another process is not ours. A missing, malformed or foreign lock file is left in place. Tests should pin down two cases. First, a run opened through an alias name and then signalled leaves no lock file. Second, a lock file naming another pid survives `endNow`.